The fuzzing seed corpus covers models, motions, texture containers, scripts and VFX tables, but it has no stage packs. The stage-loading fuzz target therefore starts with no valid input. Add realistic stage pack seeds, for example a street stage and the training stage, so fuzzing reaches deeper into stage loading.

MadeSeeds builds a list of MadeSeed entries. Each entry pairs a fuzz target name with a file name and the bytes produced by a datagen writer, such as TexturePack() for emb_container or WriteBvs for vfx_bvs. Nothing produces input for stage_load, so any fuzzer on that target starts from random bytes. Those bytes probably fail the container parsing early and never reach the stage-specific code. The fix is to generate real stage packs with the datagen tools, in the same way as the other seeds. I am not hand-crafting bytes in this file.

I am adding BuildStagePack from a new StageContent header and calling it with stage indices 0 and 11, written out as street.emb and training.emb. Using two different stages gives the fuzzer varied structure. I still need to check that index 11 is the training stage and is within range for BuildStagePack. I also need to confirm that the stage_load target name matches the registered fuzzer. A test should check that both seeds parse cleanly through the stage loader before any mutation.